The BIAS, DMI and CCI indicators do their rolling window sums through a shared helper that calls a small per-bar callback for each step. Computing these lines over long price histories is slower than it should be, because the compiler may not inline that callback and so pays a call per bar. The per-bar work should always be inlined into the sum loop, while every indicator value stays exactly as it is now.

Today `CBIAS::Line`, `CDMI::Directions` and `CCCI::Line` each pass a lambda to `DaySums`, along with `kDays`, the index of the window length in `m_ints`, and a start offset (0, or 1 for DMI, which reads `b[t - 1]`). `DaySums` calls the lambda with a `sign` to add a bar's part into `out`. BIAS adds `Price(k, t)`, CCI adds the typical price, and DMI builds several directional terms from the current and previous bar. The lambdas are tiny, but whether they are inlined is left to the compiler's heuristics. Since `DaySums` is a template instantiated with several callbacks, a call per bar can survive in the hot loop.

I'll mark each lambda `__attribute__((always_inline))`, placed after the parameter list, which is where GNU syntax expects a lambda attribute. I could instead force inlining on `DaySums` itself or write each loop out by hand. The first does not ensure the callback inside it is inlined, and the second would copy the windowing logic three times. Putting the attribute on the lambda is the smallest step that targets the call in question. The attribute is GCC/Clang-only, so I still need to check that no other compiler builds this code.

The arithmetic does not change, so a test should pin down that values match the current output exactly. That includes the first bars, where `DaySums` returns null and `Line` returns false, and DMI's offset of 1. The test should also cover BIAS when the average is at or below 0.0001 and its output is 0, and CCI's path that rebuilds `m_tp`. A separate change to a `Lines` signature that takes its `WindowSums<4>` by reference belongs to a related piece of work.